When a carry-over recomputes the assets of the rows it carries, both ways of the recompute should still give the same records. That needs the carried rows' assets listed without first reading every code into memory. The test has to check this path for both ways.

The test loops over Way::Fold and Way::Statements. Inside an undone Transaction it calls RecomputeBy with the codes and the carried table name as `moved`, then compares the registers the two ways produce. The library now exposes ListForRecompute and RecomputeListed. These let a caller put the codes of an expression over a FROM clause into the recompute's codes table, and then recompute those records in a chosen way. A carry-over will probably use that pair instead of collecting codes, so the test should run the pair when `carried` is non-empty. When it is empty it keeps RecomputeBy.

For the carried case I list "T.DaraCod" from the carried table aliased T. I use SqlIdent for the name. I assert that the count is above zero so an empty listing can't pass unnoticed. Then I call RecomputeListed with `carried` as `moved` and the loop's way, so Fold and Statements stay comparable. The missing-opening-value fallback now sits in RecomputeCodesInTable and should still apply. The undone transaction keeps each pass independent.